When a window's content needs more width than the window's design size, the window opens too narrow and the content scrolls sideways. Each window should open at least as wide as its content needs, so nothing is cut off horizontally. Taller content may still scroll vertically.

Today the layout test resizes each window to its design width and height, shows it, and requires the size to match exactly. It also expects that the horizontal scroll bar of the scroll area is not visible. When a window's content has a minimum width above the design width, those two demands conflict. The window stays at the design width and the content scrolls sideways. I plan to widen the window to the content's minimumSizeHint width when it is shown. If the content is also taller than the viewport, I add the vertical scroll bar's width. I raise maximumWidth first when it would block the resize, and I never narrow a window that is already wide enough. I prefer this over shrinking widgets or enlarging every design size by hand, because it adapts to whatever fonts and content are in use.

The test then has to accept either width. Height must still equal the design height, and width must be at least the design width. Width must also equal either the design width or the content's minimumSizeHint width. One wrinkle is that when a vertical scroll bar is needed, the window grows by the hint plus the bar, so that exact-match check might not hold for tall, wide windows. I should probably look at this case. The existing check that no horizontal scroll bar shows stays, and it pins down the actual goal.